Three spots in this file are harder to read and check than they need to be: the step that feeds the first part of each read into a second checksum, the parsing of a step's "after" records, and the 64-bit little-endian load used by the hash. Each should read plainly and be easy to verify at a glance, with unchanged results. Interrupted-job recovery relies on these prefix hashes and recorded "after" states, including undoing a job killed after writing in place.

In Pass, the prefix checksum is fed only when `offset + done < prefix.end`, and then with `prefix.end - offset - done` bytes at most. That works, but the guard is what stops the subtraction from wrapping, so the two halves must be read together. I would name the position `at`, always take the min of the buffer size and `max(prefix.end, at) - at`, and so get zero bytes once past the end. The arithmetic then cannot wrap by itself, and the guard shrinks to `prefix.sum`. The catch is that `Checksum::Update` is now called with a length of zero after the prefix ends, so I still need to check it treats an empty update as a no-op. In Store, the manual bounds check on `k` next to `step.files[k++]` becomes `step.files.at(k++)`. More "after" records than files now throws `std::out_of_range` instead of `std::invalid_argument("after")`, so whatever catches this to flag a damaged record still needs a look to be sure it catches that too.

For Load64, the little-endian path already does a single memcpy. The big-endian byte loop gives the same value as memcpy followed by a byte swap, so I would always memcpy and swap only on big-endian, using `__builtin_bswap64`. `std::byteswap` would need C++23. Tests should show prefix sums and hashes stay the same, and that a job killed after writing in place, with no seal, is still undone back to the snapshot taken before it.